The settings dialog's printer-font button misbehaves where the stored font is not installed. The font dialog does not open on the font the program actually prints with. Pressing OK without changing anything replaces the stored name "ＭＳ ゴシック" with whatever stands in for it, and drops bold or italic that the substitute lacks. The dialog's own text is also set in a hard-coded Windows font. The thumbnail size edits accept any number, even though the program only draws sizes within a fixed range. Out-of-range sizes should be refused with a message that states the range.

At present ToQFont builds a QFont straight from the stored name, so QFontDialog gets "ＭＳ ゴシック". That family is absent here, so the dialog opens on some default entry. TakeQFont then copies chosen.family() into font.Name no matter what. Even an untouched OK rewrites the stored name with a local family. It also loses any style the dialog could not display, because QFontDialog::getFont returns only what the dialog holds. The cause is that the dialog and the stored record speak different names for the same font. I want to resolve the stored name the way the drawing code does: call InstallFontSubstitutions and ask QFontInfo which family the database really gives. I hand that family to the dialog. In TakeQFont I keep the stored name whenever the chosen family is that same resolved one. InstallFontSubstitutions runs on every resolve, so I still need to check that it is cheap and safe to call repeatedly.

Styles need their own handling. I run a QFontDialog directly instead of getFont, and I record currentFont() right after construction. That is the font as the dialog can actually show it. If the accepted selectedFont() equals that snapshot, the user changed nothing, so I return the initial font untouched, bold and italic included. Any real change returns the selection as before. Cancelling still yields no font.

The dialog's own face, "ＭＳ Ｐゴシック" at 12 pixels, is the same kind of problem. I replace it with InterfaceFont() from the platform font code, so the form uses the program's interface font.

For the thumbnail edits, IconSize and IconSize2 (Edit7 and Edit10) need the bounds kMinThumbnailSize and kMaxThumbnailSize. The loaded settings are clamped to those same bounds elsewhere. Today every numeric edit is spelled out three times: in FormCreate, in CopyControls and in NumericEdits. Bolting a range onto one of those copies would make the drift worse. So I move the mappings into tables of member pointers. Check boxes pair with bool fields, edits with int32 fields plus an optional min and max that default to the full int32 range, and radio buttons with text modes. The number table must keep exactly the old NumericEdits order, because OK validates in that order and stops at the first bad edit. NumericEdits itself becomes a walk over that table.

There are a few edge cases. OK now tells two failures apart. Text that does not convert still gives "'%1' は数値ではありません". A number outside the range gives "サムネイルのサイズは %1 から %2 までの数値で指定してください。" with the edit's own bounds. In both cases the page holding the edit is brought forward, the edit gets focus with its text selected, and nothing is copied. Only the thumbnail entries carry bounds, so the margins and spacings still accept any int32. Reading the text mode back used to be an else-if chain. It becomes a loop where the last checked button wins. That only matters if two buttons could be checked at once, and as exclusive radio buttons they should not be. On load, an unknown mode still leaves the form's default "線で表示。" checked, and mode 3 is still shown although it cannot be chosen.

Tests should cover several cases. Edit10 set to 20000, 513, 15 or 0, and Edit7 set to 8, must bring up the range message. The dialog must stay open with focus on that edit, and the record must stay unchanged. The exact bounds 16 and 512 must be accepted and stored. The font test should expect the dialog's initial family to be whatever QFontInfo resolves for IPAGothic. Its chosen family must differ from that resolved family, for example IPAPGothic, so that the name really changes. Another test should show that an untouched OK keeps "ＭＳ ゴシック" and its style.